When a serial port has no friendly name from the device manager, the port list describes it with the raw registry device path, such as "COM27 (\Device\KorvaneTest1)". That path means nothing to a user and clutters the list. The description should show the driver's own name without the system path. When that name is just the generic kernel name for a serial device (like "Serial7"), it should use the program's plain word for a serial port instead.

Today, when no device manager name is found, the description is the port name followed by the registry value name under the serial-comm key, in parentheses and unchanged. That value name is a kernel device path like "\Device\KorvaneTest1", so the "\Device\" prefix leaks into the list. I plan to keep everything after the last backslash. A name with no backslash, like "KorvaneTest4", stays whole. If what remains is the generic "Serial" plus a number, I will use the localized word for a serial port, because "Serial7" tells the user nothing. Matching only that generic form keeps real driver names intact. The word has to come from the message table so the description matches the rest of the UI, and that entry still needs a look.

In the listing test I will add a "\Device\Serial7" value for COM31 and a value without a path, "KorvaneTest4", for COM32. The old expectation for COM27 becomes "COM27 (KorvaneTest1)". The at() helper returns devices.size() when a port is missing, so I will assert each port is present before indexing ports with it. That turns a missing port into a clear failure rather than an out-of-range read. The existing checks stay: the ports are sorted by number and no description is empty.